Looking up a game object by its id, and asking whether a team has a given deployed structure, both walk the object lists every time. These calls come often during a battle, and the cost grows with the number of objects on the field. Both answers should come without walking the lists, and they must stay exactly what a walk would give, even after objects move between teams. When the world's objects are cleared or the world is torn down, a lookup made while the objects go should find nothing rather than return an object that is already deleted.

Today FindObject and TeamHasStructure are overrides that answer by walking the lists: FindObject over the lists it searches, TeamHasStructure over the team's Sim list. World already keeps a pathRequestIndex multimap so that units need not walk the whole path queue, and I want the same kind of shortcut here. I plan an unordered_map from a 64-bit key (team shifted left 32, OR'd with the serial) to the object, plus a per-team vector of deployed structures kept in list order. The structure vectors are rebuilt lazily behind a per-team stale flag that starts at 1 for all kTeams entries. That way a burst of list changes costs a single regather when the team is next asked, not one rebuild per change.

I want to keep the current walks as ScanForObject and ScanForStructure so a test can compare them with the indexed answers. The weak point is keeping the index honest. Every change to a searched list has to call ReindexObject for the id and NoteTeamSimsChanged for each team it touches. MoveSimToTeam is the clear case: the Sim's team changes, so its key moves, and both the old and the new team go stale. The Add* functions and anything else that unlinks or deletes nodes still need a look so they make the same calls. Objects can also die before the lists drop them, so ForgetObjectLookups has to run in ClearObjects after DiscardBattleAndDesignScreens, before the DeleteAll loop, and at the start of ~World. Then a lookup made during teardown finds nothing instead of a dangling pointer.

Tests should move a Sim between teams and check three things: FindObject still matches ScanForObject, TeamHasStructure matches ScanForStructure for both teams, and TeamStructures keeps list order. They should also check that lookups made after ClearObjects begins return null.